The spin-button test checks that an auto-buddied spin resizes its buddy and sits beside it. It never checks which window the spin reports as its buddy. I want the test to confirm that the buddy is the control created just before the spin, so a wrong pairing cannot pass unnoticed.

The test SpinButtonsAskFirstAndLeaveTheFocusWithTheirBuddy creates an edit `e` and then a spin with up_down::AutoBuddy, AlignRight and ArrowKeys. It checks two rectangles. The buddy shrinks to {0, 0, 64, 20}, and the spin lands at {64, 0, 80, 20}. Both are geometry, and geometry can come out right even if the spin records the wrong window or none at all. The later steps about focus staying with the buddy then rest on a link the test never checks.

I am adding one assertion straight after the geometry checks and before the range is set. It sends up_down::GetBuddy to the spin, turns the result into a window with windowFromParam, and expects it to equal `e`. The assertion's failure message reads "the control made before it". Asking the control itself checks the real link rather than inferring it from layout. Nothing else in the test needs to change.